ModelEngine::predict_each and ModelEngine::grouped_predict each carry their own copy of the same tail. It hands the batch to the blocking pool, awaits it, and, if the task panicked or was dropped, builds a vector of `count` identical errors. The two copies differ only in the operation name used in the message. This duplication invites drift, for example one path later changing its error text or count handling while the other does not. I want a single shared place for this behaviour, with results and error messages ("predict task panicked: …", "grouped predict task panicked: …") unchanged for callers.

Today both ModelEngine::predict_each and ModelEngine::grouped_predict build a body lambda, call hand_off on state_->blocking_pool, and co_await the result. If the outcome holds an error, each returns a vector of `count` copies of std::unexpected(task_panicked(operation, outcome.error())). Otherwise it moves out the vector the body produced. The only difference is the operation string, "predict" in one and "grouped predict" in the other. That string is the part most likely to drift, along with the fan-out of the single pool failure to every group.

I'll put a small coroutine template in the anonymous namespace next to task_panicked. It takes the pool, the body, the count and the operation name, and returns asio::awaitable<std::vector<ModelResult<PredictActions>>>. It is templated on the body because the two lambdas have different types. I could have folded the lambda construction in too, but the bodies differ substantially, so sharing just the hand-off-and-fan-out step is the right cut. The operation is a const char* because both callers pass literals, and task_panicked accepts a string_view. Both call sites then become a call to the helper followed by co_await std::move of the returned awaitable. This keeps the two-step style they already use with hand_off.

For edge cases, the body and the count are captured by value into the coroutine frame, so nothing dangles across the suspension. The pool is taken by reference. It is owned by state_ and outlives the call, which matches how it was used before. When count is zero, a failed task still yields an empty vector, exactly as before. Tests should pin down two things for each entry point. On success, the body's results pass through untouched. When the task panics, the result has exactly `count` entries, each an internal error whose message starts with the right operation name.